When a file replace during a viewer update is interrupted (crash, power loss, killed process), it leaves behind a hidden half-written copy next to the real file, named with a leading dot, the file's name, and an extra suffix. These leftovers pile up in the data sources directory, its per-source subdirectories, and the app data directory, and nothing ever cleans them up. The leftover-cleanup step at the start of an update run should also get rid of these half-written files in all three places, while leaving real data untouched.

RemoveStagedLeftovers currently resolves dataSourcesDir and deletes Catalogs.~dat at its top level. Then, in each subdirectory, it deletes files ending in .~KV and whatever other staged extension it checks there. It never looks at the app data directory. The half-written temporaries from an interrupted replace have a different shape: a leading dot, the original file name, and then one more dot-separated suffix. None of the existing comparisons match that shape, so these files survive every run.

I want one small predicate for that name shape and one helper that applies it to a directory. I'll call the helper for the top-level data directory, for each source subdirectory, and for appDataDir when that directory is set. The predicate needs to be narrow. It requires a leading dot, a recognized inner extension (dat, man, kv, their ~ staged forms, tavro, adm, exe, sig), and then exactly one trailing suffix with no dots in it. Matching is case-insensitive, the same way the existing comparisons ignore case. Without the known-extension check, unrelated hidden dotfiles could be deleted. I list entries with QDir::Hidden so the dot-prefixed names show up on Unix as well. I add NoSymLinks so the cleanup never removes a link that points somewhere else. Failures from QFile::remove are ignored, same as the existing removals.

Tests should pin down several cases. ".Catalogs.dat.tmp123" and ".foo.~KV.x" are removed in each of the three directories. A plain "Catalogs.dat" is kept. A dotfile with an unlisted inner extension is kept. A name with no trailing suffix, like ".foo.dat", is kept. A symlink with a matching name is kept. An empty appDataDir is skipped without errors.